The tests that inspect log output each attach and detach their own logger listener by hand. In the error-reporter test, a failing wait returns early before the listener is detached, leaving it registered and pointing at a list that no longer exists. Log capture in tests should always clean up after itself, however the test ends, and read the same way everywhere.

Right now the error-reporter test registers a lambda with Logger::addListener that appends to a local QStringList, and calls Logger::removeListener only after QTRY_COMPARE sees one collector request. QTRY_COMPARE returns from the test function when it fails, so the removal is skipped. The listener stays registered with a reference to a stack list that has gone out of scope, and later tests that log would write into it. Several other test rigs repeat the same add and remove pattern in their constructor and destructor, sometimes with a prefix filter.

I'll replace all of these with one scoped helper, test::LogCapture, which registers on construction and unregisters on destruction. It offers the captured lines plus has and hasPrefix checks, and an optional prefix filter such as "[WindowChannel]". In the reporter test, the capture then lives until the end of the function. The check that no line contains the DSN key "abc123" therefore covers everything logged in the test, not only what came before the request arrived. That is a wider check. For fixtures with init and cleanup, std::optional with emplace and reset gives the same scoped behaviour.